The browser page hands the core a display-mode set called the "Linux" modes, and the other hosts do the same with a "Windows" set. Nothing about the page is Linux. It uses that set only because it wants the fourth mode, "screen", which draws at the window's size. Naming these sets after platforms misleads anyone reading a host or adding a new one, and it goes against the core's stated rule that it does not know which platform it runs on. The sets should be named for what they offer, and every host should keep behaving exactly as it does now.

The page code passes `tavrik::kLinuxModes` in five places. It goes to `takeOption` when one option is checked in `tavrik_option`, and to `settingFields` when `tavrik_allowed` validates a value and when `tavrik_fields` builds the JSON list. It also goes to `prepareRun` and `drawsAtWindowSize` in `tavrik_start`, where a "screen" run follows the canvas. The page wants this set because of what it holds: the three 4:3 resolutions plus "screen", a default of `kModeScreen`, and `screenAtWindowSize` set to true. The other set holds only the three resolutions and draws at a fixed size. The only thing tying either set to a platform is its name.

One option is to add a separate constant for the web that copies the Linux one. I don't want that. It would be a second identical table that could drift, and the Linux name would still be wrong for the other hosts that are not the Linux saver. Renaming both sets by behaviour fits better: `kWindowSizeModes` for the four-mode set, and `kFixedModes` for the three 4:3 modes that the Windows saver switches the display to. Their resolution arrays get renamed to match. The comments in the settings header also need rewording so they describe the modes rather than the ports. That includes the note that a stored mode outside the three reads as 640 by 480 wherever only those three are offered.

This is a pure rename, and every user has to move with it. That covers the xscreensaver XML generator, the Linux command-line parser and headless entry point, the bench start, the runner and option tests, and the `static_assert`s on the field table. Nothing should change in behaviour. The existing settings test is the place to pin that down. It should check that "screen" is rejected as a mode override under the fixed set and accepted under the window-size set, and that `drawsAtWindowSize` is false for the fixed set and true for the window-size set.